Choosing the highscore table from the play submenu does nothing: the game goes straight back to the menu. Players should be able to browse each song's saved highscores, including the tutorial's, one page at a time, moving left or right between pages and pressing B to return.

Right now highscore_table is a stub that returns TO_PLAY_SUBMENU at once. select_score is declared but nothing reads it, so no saved score ever appears on screen. I want a loop that draws page select_score, flips, polls for SDLK_LEFT or SDLK_RIGHT (wrapping across HISCORE_PAGES) and leaves on SDLK_LALT, the B button, after playing CANCELA. Each page maps to a song index: 0 to 4 for the songs and 99 for the tutorial. I re-read that song's file through read_hiscore_rows on every pass rather than caching it, so a score saved earlier in the run shows up without extra bookkeeping.

The rendered surfaces (footer, title, header and up to HISCORE_ROWS rows) are freed before every redraw and on exit, so nothing leaks. Rows are clipped to HISCORE_ROW_CHARS, and the loop stops at count or HISCORE_ROWS. An out-of-range select_score falls back to page 0. I expose page_song and page_title so tests can check that 0 through 5 map to the right songs and titles, that anything outside gives -1 and "", and that LEFT from page 0 wraps to page 5.